The request builders for the Amap polygon search and the Baidu circle search are wrapped inconsistently with the rest of the code. `baiduCircleRequest` spills its parameter list onto a second line, although the whole signature fits on one line within the project's line width. The long query-string concatenations are hand-aligned under the opening parenthesis, which makes them drift far to the right. I want both functions, and the matching declaration in the header, laid out the way the project's formatter produces them. Behaviour must stay exactly the same.

Right now `amapRectangleRequest` and `baiduCircleRequest` each build a path plus query string by concatenating literals with `urlEncode`, `degreesText` and `std::to_string` pieces, then pass it to `apiRequest` with `Service::AmapApi` or `Service::BaiduApi`. The continuation lines are aligned under the second argument of `apiRequest`, so every fragment starts deep in the line. The Baidu signature is split after `int page` even though it fits on one line at the current column limit. The header declaration of `baiduCircleRequest` has the same needless break. This looks like the output of an older or hand-tuned layout, not the current formatter.

I'm keeping this a pure reflow. I could factor the query strings into a helper, or switch to a stream or format call. That would touch semantics around encoding and ordering, and it isn't what's asked. So I put the second argument on a new line, break the string expression after `apiRequest(Service::...,`, and let the formatter pack the concatenation with a continuation indent. The Baidu signature and its header declaration both become single lines, so declaration and definition stay visually matched.

The exact sequence of concatenated pieces must stay unchanged: the keys, the `page - 1` for Baidu's zero-based `page_num`, the `kAmapApiPageSize`/`kBaiduApiPageSize` values, and `trimBlanks` applied before encoding the key. Existing tests that compare the generated request paths against expected strings should pass unmodified. The header comment describing the Baidu path is probably a useful reference for what such a test should pin down. No callers need changes, since the signatures are identical in type.